When the ECU refuses a request, the user only sees a generic "refused" message, with no reason given. The negative answer carries a response code saying why. That reason should be shown, so users and support can tell a refused CO step or finish apart from other failures.

Today `answer_refused` only says whether the answer is a negative response. It finds the service position with `answer_service_index`, checks `answer_reaches`, and compares that byte to `KWP_NEGATIVE_RESPONSE`. A refusal is 7F, then the refused service, then the code, so the code sits two bytes after the 7F. I want a small helper beside `answer_refused` that returns that byte, or -1 when the answer is no refusal or stops before the code. A truncated 7F frame must never read past its end, so `answer_reaches(ans, service + 2)` has to hold before the read. An int with -1 keeps every code value usable and still marks "none".

Callers, such as the CO panel, probably build a refusal text from this code. On finish, the first refusal's reason has to be read before the next answer overwrites the buffer. Tests should pin down a normal refusal returning its code, a positive answer returning -1, a refusal cut off after the service byte returning -1, and probably a long-form frame.